Calls to script functions in compiled form cost too much per call. Every call builds a fresh string for the call-stack entry, shifts the spare-scope list when it takes a scope from it, and allocates new values for numeric arguments and for the result even when the previous call's scope is being reused. Nothing records the layout of a call's scope either, so later work cannot recognise a frame whose names sit in the same places as before. Calls should do as little allocation and copying as possible. Each frame should also carry a stable identity for its scope's layout, so that lookups can be cached per layout.

Right now `invoke_function` calls `begin_call` with a null kept pointer and the slot's name. `begin_call` binds "return" with a null value, so `bind_next` allocates a fresh `CScriptValue`. It then pushes a `call_record` holding a new `std::string` copy of the name, and `end_call` pops it again. `take_scope` scans the last four spare scopes and erases the match from the middle of the vector. `retire_scope` releases every value in the scope before parking it. So a reused scope still costs an allocation per argument, one for the result, one for the name string, and a shift of the spare list.

I plan to attack each of these in place instead of building a separate fast path. The call stack becomes a vector that grows only when needed, indexed by a separate `call_depth`. Each record is overwritten on entry, and the name is copied only when no tree-owned name is available. The stack id and the per-frame data move into a `frame_` value that the record saves as `outer` and restores on return. Removing from the spare list swaps the last element into the hole, because order among spares does not matter beyond the "last few" window. The scan bound I read as `i + 4 >= n`, which still checks at most four entries. Short names are compared inline.

For numbers, `retire_scope` leaves an integer value in place when its refcount is one, it has no children, and it is not the result slot. Nothing else can observe it. The next call's `bind_number` then overwrites it with `set_int`. Because a slot may now arrive still holding a value, `bind_next` has to release the old value when it rebinds. Before, that value was always null. When the kept slot's name does not match, `drop_from` runs, and I still need to confirm that it releases the values the dropped slots hold.

For the result, non-native calls bind "return" to a shared `unset_result_` sentinel, and `end_call` replaces it with a fresh value only if the function never assigned one. I need to check that the engine holds its own reference to the sentinel, so that `bind_next`'s increment and the retire-time release never free it.

The scope's layout identity comes from `shape_of`. It matches the function, `has_this` and the exact name sequence against a small ring of remembered shapes, or mints a new serial. It also records whether "return" resolves to our own result slot, since a parameter named "return" placed before it would shadow it. Only then is `first_return` set. The spare scope carries its shape back out, so a reuse whose names line up skips the lookup. Any divergence, in `bind_next` or in trailing extra slots, resets the shape to zero so that it is recomputed. Native functions get no shape.

Elsewhere, every reader of `stack_id_`, `call_stack.back()` or `call_stack.size()` must switch to `frame_` and `call_depth`. The header needs the new structs, fields and the sentinel. Tests should cover:
- recursion deep enough to grow the stack, then a return and reuse with correct names in traces;
- a numeric argument captured elsewhere (refs above one) staying intact across later calls;
- a function that never sets its result returning a distinct empty value each time;
- a parameter named "return";
- calls with changing argument counts, so that shapes differ and old values are dropped without leaks.